When the whole range fits within one grain, `for_each_chunk` still goes through the task pool to run a single chunk. That wake-up and scheduling cost is pure overhead for small inputs. Small ranges should run directly on the calling thread, with the same results as before.

Today `for_each_chunk` returns early on a zero count. Otherwise it always calls `run` and hands a `tbb::blocked_range` to `tbb::parallel_for`, with a zero grain bumped to one inline. If `count` is at or below the grain, the range can't be split, so TBB produces exactly one chunk covering 0 to `count`. We still pay for entering `run` and waking the pool just to call `body` once. The fix is to check `count <= grain` before `run` and call `body(0, count)` directly. That gives the body the same bounds the pool would have passed. Forcing a serial path inside `run` would still keep the pool overhead, so that doesn't solve it.

The zero-grain normalization has to move ahead of this check. Otherwise a grain of zero would compare wrongly, and the inline ternary in the `blocked_range` construction then becomes redundant. One edge case: the body now runs on the caller's thread without whatever context `run` sets up, so that setup still needs a look. Tests should pin down that `count <= grain` calls the body exactly once with (0, count), that larger counts still cover the range exactly, and that grain 0 behaves like grain 1.